When Track::start fails to attach a new voice to the mixer, it signals the already-running worker to quit and then wakes it through the shared state. The worker may have released that voice by then, so the wake call can touch freed memory. The failure path should clean up without that risk.

Right now Track::start builds the shared state, creates the voice in shared->voice, starts the worker, and then calls mixer.attach(shared->voice). If attach fails, it stores true in quit and calls shared->voice->wakeWorker(). The worker is already running and shares that state. Once it sees quit it may drop its own reference to the voice, and probably resets shared->voice as part of that. After the quit store, nothing in this function keeps the voice alive, so wakeWorker can be called on a Voice that no longer exists. The comment in the code about voices only being freed by their worker points the same way.

My fix is to copy shared->voice into a local const shared_ptr before the worker is started and use that copy for attach and for wakeWorker. Making the quit store come after the wake would look like another option, but the worker could still let the voice go between the two calls. The local copy holds the voice until start returns. A test should force attach to fail while the worker exits immediately on quit, and check that nothing reads freed memory.